Several UI test files each declare their own copy of the same fake device link, and two card tests duplicate card-number and command-code helpers. The copies have already drifted apart. One shared definition is wanted so the fakes stay consistent and new tests need not paste them again.

Right now this test file defines its own FakeLink inside an anonymous namespace. It implements IDeviceLink with an executor pointer, a linked flag defaulting to true, DeviceLinked returning that flag, and CmdExecutor returning the pointer. At least five other UI test files carry nearly identical structs. Two of them have no linked flag and always report true, so the copies are inconsistent. I'm moving the struct into a header the UI tests share, keeping the version that has the linked flag. That version covers every test: tests that never touch linked still see the default of true, and tests that drop the link keep working.

In this file I only delete the local struct and include the shared header. The Column enum and BrokenExecutor stay as they are. Some test files define FakeLink at global scope, so I still need to check for any ODR clash or redefinition in other files. There is no new behaviour to test. The existing tests building and passing unchanged is what confirms the move is correct.